The session window has three display problems. When the window is short, the stroke chart's vertical axis titles, such as "Y  Power per stroke (W)", are cut off at the chart's top and bottom. This happens because the data area below always gets exactly a third of the height. At the default width, some captions in the stroke value cells do not fit inside their cells. The logo cells in both value displays should show the program's logo, scaled to fill the cell without distortion. All titles, captions and logos should be fully readable at ordinary window sizes.

Today every resize of the session window gives the data area (pnlData inside splData) a third of the window height. This happens even after the user has dragged the splitter. The existing test checks exactly that at 700, 900 and 480 pixels with a tolerance of 8. That rule ignores what the stroke chart in the data area needs. Its left and right axes carry rotated titles, and a rotated title needs as much vertical space as its text is wide. At 480 pixels a third is about 160, and "Y  Power per stroke (W)" runs past both edges of the chart.

I keep the third as the normal case and make it a floor. The data area gets the larger of a third and the height the widest vertical title needs, measured with the axis label font's QFontMetrics plus the chart's margins. That growth is capped so the top part keeps 225 pixels. I considered shortening the titles or shrinking the label font, but both make the chart harder to read. A splitter that gives up a little of the top pane costs nothing when the window is tall. By my estimate a third is enough from roughly 640 pixels upward, so 700 and 900 still behave as before and only 480 changes.

The resize test gains a small table of heights, each marked with whether the third applies. For 700 and 900 it keeps the near-a-third check. For 480 it requires the data area to be clearly more than a third, beyond the 8-pixel tolerance, and at most height minus 225. It then forces an immediate replot, takes the vertical centre of the axis rect, and checks that half of each title's advance width stays within zero and the chart's height on both yAxis and yAxis2. Before resizing, the test still drags the splitter to 120, so the rule has to override a user's drag the same way the old one did.

The caption problem is similar. At the default width some stroke value names are wider than their cells. A new test walks all four rows of StrokeArea and every cell in each row. It looks up each cell's name through StrokeValues->GetItem and requires the caption width in the cell style's font, plus 16, to be no more than the cell width minus twice kValueCellBorder. The 16 is the 8-pixel indent plus the 8 pixels kept clear of the frame's corner. I still need to check how the default width and the row layout share space among the cells. Widening the window or rebalancing cell widths is probably better than abbreviating the names. The test needs the value area, the cell geometry and the cell paint headers for the types and the border constant.

For the logo cells, both StrokeValues and SessionValues should carry the program's logo, converted with LogoFromImage(ProgramLogo()) from the icons header. The logo position should be lpProportional and the mode lmFill, so it fills the cell without distortion. The existing value-cells test can check this for both displays by comparing the logo's pixels and the two settings. Comparing pixels rather than pointers pins down the logo itself, not just how it was loaded.

One edge case: the measured title height depends on the label font and on QCustomPlot's margins. That is why the test measures after an immediate replot instead of assuming fixed numbers. The cap of 225 for the top wins over the title's needs in windows shorter than the test cases. I accept that, because a much smaller top pane would be worse.